When the command line tool draws a plot with `melt fit --plot` or `sweep --plot`, it should work on a machine with no display, such as a server or a CI box. The output should also stay clean. Qt's platform notes, like a missing runtime directory, should not appear. Any real error from drawing should read as one of the tool's own messages on standard error. The commands should keep their current exit codes and file behaviour.

Right now `runMeltFit` calls the free function `drawPlot` from plot/Plot.h, and `runSweepCommand` does the same. Neither command controls the environment Qt runs in when it renders an SVG or PNG. I want `main` to create the Qt side once, before any subcommand runs. It should set `QT_QPA_PLATFORM=offscreen` and quiet the logging rules, so debug, info and warning output are off and messages go to stderr with the `screenfilter-cli:` prefix. Then it builds a `PlotApplication` from argc and argv. A lazy global hidden inside `drawPlot` would need argc and argv and would also have to set the environment before it starts, so keeping one owner in `main` is clearer. For that reason the melt command takes a `PlotApplication &` through `setupMelt` and its callback lambda, and calls `plots.draw` with the same `plotOf(read, fit)`, target and picture arguments as before. The error path, `complain` and then `UsageOrFileError`, stays the same.

The header needs a forward declaration of `PlotApplication`, and its comment should say that plots are drawn with it. Sweep changes in the same way. Tests that call `runMeltFit` or `runSweepCommand` directly must now construct a `PlotApplication` with a fake argv, because both commands now take a `PlotApplication &`. They should check that a plot still comes out under the offscreen platform, and that a bad plot target still returns exit status 2 and writes nothing.